Opening a class from an archive on the source path, such as a JDK src.zip, can stall the window. The first lookup waits for the whole archive to be indexed, and a large entry is read in place. The browser should never wait on an archive that is still being indexed. It should say that it is still indexing and search again once the index is ready. When a source is refused for being too large, the message should give both the entry's size and the allowed maximum.

Right now FindSourceFile always calls CachedSourceArchive for each archive root. That call builds the index on the spot if none exists, so a first search on the window thread blocks until a big src.zip is indexed. SourceHit can only say found or not found, and a caller has no way to tell "not here" apart from "not ready yet". The too-large message from Read gives only the entry's size, so a user cannot see what the limit is.

I plan to give FindSourceFile a wait flag and a whenIndexed callback, both defaulting to the present blocking behaviour. When wait is false, the search asks SourceArchiveNow instead. If that reports the archive is still indexing, the search stops there and returns the archive's path with indexing set. Found() must return false for such a hit, so existing callers never open a half-ready archive as if it were a real result. I am stopping the search at that archive rather than moving on to later roots on purpose: skipping it could open a different copy of the class than the one the source-path order would choose once indexing finishes. The too-large message also gains "at most N bytes".

The tests should pin down these cases. A fresh archive asked without waiting reports indexing and returns nothing. After CachedSourceArchive has built the index, SourceArchiveNow returns it at once with indexing cleared. A rewritten archive again stops the search, with indexing set, Found() false and path naming the archive. Once rebuilt, the new entry is found. The exact refusal text for a 6-byte entry with a 5-byte limit also needs a test.